The option buttons in the materials window (Опция1 to Опция4) must look the same as before: white buttons with captions in their own colours, whatever the frame behind them shows. Nothing checks this now, and these buttons are about to change how they are built.

The window draws these four options with its own wrapping radio class and colours each one with paint(b, Qt::white, o.colour). I am replacing that class with the shared wrappedOption helper, which centres the caption vertically. The colours will then come from tarvel::setBackColor and setForeColor. I have not checked that these two set the palette roles and autoFillBackground the way paint did, so that needs a look. If they don't, a button could quietly let the frame colour show through, or draw its caption in the default colour.

To guard against that, I am adding a data-driven test, optionColours, with one row per option: structural (128,0,0), tool (0,0,128), corrosion (192,0,0) and casting (128,128,0). For each button it checks that autoFillBackground is on, that the background role is white, and that WindowText has the expected colour. Palette values alone can hold while the screen shows something else, so the test also grabs the button and reads the pixel at (width−2, 1). That spot is near the top-right corner, away from the dot and the caption, and it must be white.